The sail-plan header's comments still name project record slots by raw number: P(89) for the mainsail area, P(99) for the jib area, P(103) and P(104) for the centre of effort. Elsewhere the project is moving to named record numbers, so a reader meeting "P(103)" here has to look up what the slot means and where it is defined. The header's comments should name these slots the way the code that reads and writes them does. This is a documentation-only change with no change in behaviour.

This header declares the sail-plan functions: Surface_GV, Surface_Foc, the Centre_Velique struct and Calcul_Voilure. Its comments describe the stored results by raw record index. The mainsail area is P(89) and the jib area is P(99). Centre_Velique's x and z fields say they mirror P(103) and P(104), and Calcul_Voilure says it computes both of those before storing either. In the surrounding code, e.P(35), P(37), P(231), the heel slot and the prismatic-coefficient slots become REPORT_TA, PAS_VERTICAL, NB_PAS_HORIZONTAL, ANGLE_GITE and Coef_Prismatique_Gite(k), all from model/Numeros.h. Once call sites say CENTRE_VELIQUE_X, a header comment that still says P(103) points readers at a number nobody writes anymore.

So I swap each index for its name in the comments: SURFACE_GV, SURFACE_FOC, CENTRE_VELIQUE_X and CENTRE_VELIQUE_Z. Those are the names the sibling roach header's Calcul_GV_Class comment uses for the centre of effort, so I keep the same spelling. Rewording the longer Calcul_Voilure comment pushes a line past the width, so I rewrap it. Its meaning stays exactly the same: both values are computed before storing, Hauteur_Pont_Mat is set for Gite_Couple, X_Couple is left at the mast, and a refused plan stores nothing.

I leave declarations, signatures and includes untouched. Since only comments change, no test can observe this. I still need to check that Numeros.h actually defines SURFACE_GV, SURFACE_FOC and the two CENTRE_VELIQUE names with the values 89, 99, 103 and 104. Otherwise the comment would name something that doesn't exist, or point to the wrong slot. A build confirms nothing here beyond that the header still compiles.